The sweet texture, a peanut butter cup wrapped onto a ball, does not read well. The chocolate looks like a shapeless swirl. Its ridges only fade in gradually towards the cup, so there is no clear flat top or sides. The peanut butter patch at the crown is too large. The highlight sits in an odd place. On the paper cup, the printed band carries a row of busy chocolate dashes. I want the chocolate to look like a real cup: a flat top with a visible edge ring, and ridged sides running down into the cup. The peanut butter should be a smaller peek, and the band should be clean, with thin border lines.

Below the rim, `Sweet()` shades the paper cup with flutes. It lays a yellow band over roughly v 0.70 to 0.84. Inside that band it draws a chocolate stripe that only shows where `std::sin(kTau * 8.0f * u) > 0.6f`, which gives a dashed pattern, and it darkens the cup from v 0.9 downward. Above the rim, the chocolate mixes `chocolate` and `chocolateLight` using an fBm swirl plus ridges. Those ridges are weighted by `Smooth(0.38f, rim, v)`, so they fade in across a wide range. It then adds a peanut crown below about v 0.16 and a two-lobed gloss around v 0.30.

The cause is the soft ridge weighting. Because the ridges blend in over a long stretch of v, the top and the sides never separate, and the swirl dominates the whole dome. Nothing marks where the flat top ends. The gloss sits near the boundary region rather than on the top. On the cup, the hard threshold on the sine gives abrupt dashes that read as noise rather than print.

I'll keep the per-pixel style and restructure the chocolate into explicit regions. The base is a flatter swirl using `Fbm(u, v, 12, 6, ...)`, which presumably means coarser, gentler variation. A `sideAmount` that switches on between v 0.27 and 0.31 replaces it with a ridge colour. That colour runs from a dark brown to `chocolateLight` along `std::sin(kTau * flutes * u)`, so the sides pick up the same rhythm as the cup flutes. A light ring centred near v 0.25 marks the top's edge. The crown shrinks to below about v 0.12, with less wobble. The gloss moves onto the top, between v 0.12 and 0.22, with three lobes. I prefer this to retuning the old `Smooth(0.38f, rim, v)` range, because a soft ramp can't produce a crisp top/side edge at any setting. On the cup, the band becomes slightly narrower and more saturated. Two thin chocolate lines at v 0.715 to 0.735 and 0.805 to 0.825 replace the dashes. The bottom darkening starts at 0.88 and goes deeper, to 0.75.

Edge cases: the texture wraps in u, so every u-periodic term must have an integer frequency. The gloss uses 3, and `flutes` presumably is an integer already, since the cup uses it. The noise frequency arguments probably need to stay integral for seamless tiling, which is worth checking. The two line bumps don't overlap, so their sum stays at or below 1, and the mix weight at or below 0.8. The ring's falling edge, 0.29 to 0.255, overlaps the start of `sideAmount`. Because the ring is applied afterwards, it sits on top of the start of the sides rather than being hidden, which is what I want. Several `Smooth` calls take a larger first edge to make a falling ramp, so I'll keep that convention.

Nothing else in this function needs to change. The grain pass and the store into `pic` stay the same. The other picture tweaks going in alongside this are independent.

A test shouldn't pin exact pixels. It should check that the left and right columns match closely, so there is no seam at the u wrap. It should check that the output is deterministic across runs and that all channels are finite and in range. A few coarse colour probes would also help: peanut at the top rows, a lighter ring near v 0.25, alternating light and dark ridges just above the rim, and yellow mid-band on the cup.